In the multi-screen page, choosing a layout from the layout list can bring up the many-streams notice. When the user dismisses that notice, the keyboard should land back on the layout button, not on a tile. The same should hold in the player: when a failed reconnect brings up the error view behind an open track sheet, the keys should stay in the sheet, and closing the sheet should give the keyboard to Try again. Keyboard users need to stay where they were working.

Today Navigation::shown moves the keyboard to an item's firstFocus_ as soon as the item becomes visible, unless insidePageComingBack says the page is returning. It never asks whether an open popup holds the keyboard. Picking a 5-slot layout probably rebuilds or reshows part of the tile area while the list or the notice is open. Shown then pulls the keyboard onto a tile, so closing the notice leaves the user on a tile rather than on the layout-selector. The track sheet has the same problem: the error view appears behind the sheet and takes the keys away from it.

I want KeyboardOwner to decide this, because it already tracks open popups and where each one gives the keyboard back. A new deferUnderPopup(item) finds the popup holding the active focus item. It returns false when no popup has the keyboard, or when the item sits inside that popup, so focus moves inside a popup work as before. Otherwise it puts the item at the front of every open popup's back list and returns true, and shown skips forceActiveFocus. Updating every popup, not just the top one, covers a popup opened from another: the last one to close still sends the keyboard to the deferred item. Handling this in each caller instead would scatter the popup checks.

The tests should pin down two paths. For the layout list: reach the layout-selector with Up and Right, open the list, pick the third entry so slotCount becomes 5, and check that the notice's bandwidthUnderstood has the keyboard. After Return closes the notice, the keyboard should be on the layout-selector and selectedIndex still 0. For the sheet: the arrow keys stay on subtitle rows while the error view shows, and Escape closes the sheet without stopping the player and hands the keyboard to try-again.